The accuracy sentence in the report answer appears only when the run's summary carries the estimate-error fields. Runs written before the summary started recording that error lose the sentence, even though their per-message send and read times and the estimate at each sending are still on record. The accuracy figures (message count, median error, nine-in-ten error and signed median) should come from those recorded messages themselves, so every run with measured waits gets the sentence. Runs with no measured waits should still show none.

Right now `accuracy` reads four summary keys (the message count, the median error, the p90 error and the signed median) with `json_number`. It returns an empty string unless the count is positive and none of the other three is NaN. That makes the sentence depend on the summary format. Older runs never wrote those keys, so they get nothing, even though `run.messages` holds each message's `sent_t`, `read_t` and `est_ms`. From those the error is just the estimate minus the measured wait.

I will compute the error from `run.messages` with a helper in messages.h, `estimate_error`, that returns a count, the median absolute error, the p90 absolute error and the signed median. I could fall back to the summary keys when they are present, but then two sources could disagree. The pairs serve every run, so the summary fields are no longer needed for this. A zero count still gives an empty string. The "+" prefix for a non-negative signed median and the sentence wording stay the same. Messages without a measured read probably have to be skipped. I still need to check how the helper treats a default `MessageWait`.

The test should drop the est_error keys from the summary, so the sentence can only come from the pairs. It should use two real messages and one default `MessageWait`. One estimate is 10 ms over its 2000 ms wait and the other is 70 ms under its 7250 ms wait. That pins the count at 2, which shows the empty entry is ignored. With two values, the median of 40 ms checks that the median averages, the 70 ms p90 checks that it takes the top value, and the -30 ms signed median checks the sign.